The automation tests and the GUI tests each keep their own copy of the same helpers. Both have code to find a visible dialog that belongs to some other Wavory process and has a given control, to get the process id behind a window, and to type a name into the open-file dialog and press Open. The copies have already drifted apart: they poll differently and filter differently. I want one shared version in the test support code that both test files use. That way a fix to dialog lookup or file-name entry happens once and reaches every test that drives a Wavory started by COM or the shell.

Today the automation test file defines its own `Found` struct, a `CollectDialogs` callback, `WaitDialog`, `PidOf` and `TypeAndOpen`. `WaitDialog` enumerates top-level windows every 20 ms for up to 15000 ms. It keeps a window only if all of these hold: it is visible, it has class `#32770`, it has the requested control, it belongs neither to this process nor to `notPid`, and its pid is not listed in `g_before`. The GUI test file has an identical `TypeAndOpen` and its own `FindAnyConversionDialog`. That second version looks for `IDC_PAUSE` plus `IDC_FREE_SPACE`, skips no pids, and stops at the first match. It then reads the pid inline with `GetWindowThreadProcessId`. These are the same three ideas written twice, with small differences nobody chose.

The support code already has `EndStrayPrograms` and `WavoryProcesses`, and the `ProgramDriver` helpers sit next to them, so it is the natural home. I'll declare `ProcessOf(HWND)`, `TypeFileNameAndOpen(HWND, const std::string&)` and `FindForeignDialog(int controlId, const std::vector<DWORD>& skip = {}, DWORD timeoutMs = 15000)` in the support header. The "before" list and the "not this pid" filter become a single skip list. That is simpler than carrying two filters, and it lets the shell-extension test pass nothing at all. The loop will use the existing `Deadline` helper instead of its own `GetTickCount` subtraction. The callback returns FALSE on the first match rather than collecting a vector. The old code only ever used element zero anyway, so nothing is lost.

In the automation file I'll keep a thin `WaitDialog(controlId, notPid)`. It copies `g_before`, appends `notPid` when that is nonzero, and calls the shared finder. The call sites stay readable, and `EachCreationStartsItsOwnProcess` can still exclude the first server's dialog. I will drop the custom `ms` parameter because no caller passed it; the default 15000 covers them. `PidOf` becomes `ProcessOf`, and `TypeAndOpen` becomes `TypeFileNameAndOpen` in both files. The support file needs `<algorithm>` for `std::find`.

One behaviour changes on purpose. The shell-extension test used to require both `IDC_PAUSE` and `IDC_FREE_SPACE`. With the shared finder it matches on `IDC_PAUSE` alone, the same control the automation tests already treat as identifying the conversion dialog. That test also skips no processes. `EndStrayPrograms` probably clears leftover Wavory instances before each test, but I should confirm it runs there. If it doesn't, a stale process could be picked up. Its timeout stays at 15000 ms through the default.

Edge cases to keep in mind. With `notPid` of zero, nothing extra is pushed, so pid 0 never ends up in the skip list by accident. The current process is still excluded inside the callback no matter what `skip` contains. The `char cls[16]` buffer is enough for `#32770`. The combo-box handling in `TypeFileNameAndOpen` is kept exactly: it uses the inner Edit when one exists, otherwise the box itself, and then clicks IDOK.

There is no new behaviour to test, so the existing suites are the check. The automation tests must still find the server's file dialog, tell two single-use servers apart by pid, and wait for process exit after release. The GUI tests must still convert through the file dialog, report "too many" for an oversized selection, and find the conversion dialog that the Explorer verb starts. If all of those pass unchanged, the shared helpers behave like the copies they replace.